The GPS strip and the monitoring session reach the main window's GPS state, live decoder and busy-run tracker through accessor methods on their host interfaces. Those interfaces should describe only the window behaviour these components call back into. The shared objects they work on should be handed to them once, at construction, so that hosts and test fakes stop forwarding them.

Today GpsStripHost carries gpsState() and busyRuns() next to the real callbacks: settings, toggle, port name, status panel, error box and close flag. GpsStripWindow's constructor pulls the GpsState out of the host to build GpsStrip. startStopClicked and sbTimeFromGPSClick ask w_.busyRuns() on every click. SessionHost does the same with decoder() and busyRuns(), so MonitorModel overrides them and the session test's FakeWindow has to fake them. These are not things the host does. They are objects the component works on for its whole life, and the interface blurs that line. I'll add a GpsStripParts struct that holds the host, the GpsState and the BusyRuns, and take it in GpsStripWindow's constructor. The window keeps runs_ as a member instead of asking each time. SessionParts does the same for MonitoringSession.

MonitorModel hands out both bundles through sessionParts() and gpsStripParts(). It keeps public decoder() and busyRuns() accessors for whoever else needs them, no longer as overrides. Passing three separate constructor arguments would also work, but the struct keeps the call sites short and names each part. The references must outlive the strip. In MonitorModel they are its own members, so that holds. Whoever builds GpsStripWindow and MonitoringSession still needs a look and an update. Tests should check that a refused tryBegin still puts the toggle back. They should also check that the session feeds the decoder it was given.